When planning is told to stop early and the plan has a disc check, the planner still runs far more checks than it needs. Each check can be costly, since it may mean measuring a real image. Once stopped, the planner should finish quickly: a disc that already passed the check should not be checked again, and a fewest-discs plan that is no shorter than the disc-after-disc plan should not be checked at all. With an immediate stop, each disc in the result should cost one check. The plan's sizes and lower bound must stay correct.

Today every size question in the planner goes straight to `space_.discSize`, which calls `space_.check` whenever a check is set. In `fullestFirst` the overshoot loop checks the units of a fill until it fits. Then `count` computes `disc.discSize` again for the same units, so a fill that passed is checked twice. `mend` does the same: it checks a disc with a unit inserted, and if that fits, `count` checks the identical list once more. I want one cache slot that holds the last unit list checked and its result, kept in mutable members because `count` and the others are const. The result depends only on the units, not on the costs argument, so comparing the units is enough. A size of -1 means nothing is cached yet. When there is no check, the call goes through to the plain computation as before.

Second, once stopped, `fullestFirst` sends everything left, including the first disc, to first-fit decreasing using bare item costs. Those discs often overshoot what the check reports, and `mend` then pays a check for every unit it moves. I would rather still fill and check the first disc, because that shows how much the check adds beyond the costs. From the discs placed so far I take the largest excess per unit: disc size minus overhead minus fill, divided by the disc's unit count and rounded up. Discs with no units are skipped. Each leftover item's size is then padded by that excess and capped at `space_.capacity()`, so first-fit packs closer to what really fits and less mending follows. The stop test therefore applies only from disc two onward, and the comment about first-fit needs updating to match.

Third, in `fewestDiscs`, when a sequential plan exists and the stop has come, a fewest plan with at least as many discs would be thrown away in the end anyway. Mending never removes a disc, so checking its discs cannot make it win. I break out before adding any of its discs. Its lower bound still counts, because it bounds the costs of all units, but only when the room was not lowered and the sequential plan left nothing in `tooLarge`. Otherwise some unit is not placed and the bound says nothing about the discs.

Breaking out can leave `kept` empty. The code after the loop dereferences it, so I must fall back to moving the sequential plan into `plan_` and returning. The sequential plan is non-empty on that path, because the break requires it.

A limit: the cache holds one entry only, so it catches the common check-then-count pattern and not repeats spread further apart. The padding is a heuristic, not an exact bound. The first disc's excess is probably a fair guide, since per-unit check overhead tends to be similar across discs.

The test should stop at once and use an exact check that counts its calls and returns the sum of costs. It should run under the fewest-discs rule over several random catalogues. It should assert that the number of checks equals the number of discs, that each disc's `discSize` matches a fresh check, and that the lower bound never exceeds the disc count. The existing test that mending takes only a few checks per unit should still pass.